Pasting a large clipboard into the edit widget is slower than it should be, because every character is decoded one at a time before control characters are dropped. Pasting should stay linear and quick for long text and should still leave out the same control characters.

Right now WEdit::paste walks the clipboard one code point at a time through plat::utf8Next. It keeps a code point's bytes only if the value is at least 0x20 and not 0x7f. The single pass already avoids quadratic appends, but decoding every code point and appending each one separately costs more than it needs to. In valid UTF-8, the code points U+0000–U+001F and U+007F are exactly the single bytes below 0x20 and 0x7F. Lead and continuation bytes are always 0x80 or above, so a plain byte test finds the same characters. I can therefore scan bytes, append each run of non-control bytes with a single append, and then skip the run of control bytes that follows.

The one edge case is invalid UTF-8. Such bytes are now copied through as they are, and it is unclear how utf8Next treated them before, so that probably needs a look. Tests should pin down a few things. Pasting text with mixed tabs, newlines, DEL and multibyte characters should keep everything except the controls. Leading and trailing controls should be dropped. Text that is entirely controls should change nothing.